On file systems that tell letter case apart, a path that runs through an archive is not resolved when the archive's file name carries the configured extension in another case. For example, the archive exists as "stage.XP3"-style uppercase while the extension is set in lowercase, so the folder is reported missing. On case-insensitive systems the same data works. The lookup should find the archive whatever the case of its extension's letters, prefer the exact spelling when present, and remember the name actually found.

Today `FindArchiveForPath` cuts the full path at a separator, appends '.' and the configured extension, and hands that exact string to `layer.cache.Open`. On a system that ignores case this succeeds for any spelling on disk. On one that honours case, only the byte-for-byte spelling matches. When it opens, `layer.lastArchivePath` and `lastFolderLength` remember the candidate, so later lookups reuse that name.

I want the lookup to behave the way a case-ignoring system would, but only for the extension. The folder part of the path stays as given. I will wrap the open in a small helper. It tries the candidate as set first, then every other combination of upper and lower case over the ASCII letters in the extension's last `extensionLength` bytes. Each letter flips through a bitmask, so mask zero is the original spelling and the loop starts at one. It stops at the first success and writes the variant back into `candidate`, so `lastArchivePath` names the file that really exists. Non-letters are left alone. Because the tries double with each letter, an extension with more than eight letters (`kMostCaseLetters`) is looked for only as set. Listing the folder and comparing names without regard to case would probably avoid the doubling, but it costs a folder read on every miss. It would also bring in questions of non-ASCII folding and of several entries differing only in case. Trying spellings keeps the existing cache path untouched.

Tests should pin down several things. An archive whose extension is in upper or mixed case is found, and the remembered path carries the on-disk spelling. When both the exact and another spelling exist, the exact one wins. A long extension is still found in its own case. A missing archive still yields -1.